The check command reads the source table and then the translation one after the other, so on large inputs the wait is roughly the sum of both reads. Reading both concurrently would shorten the check. The console must still name the file whose read failed, exactly as it does today.

Today runConversion prints "Reading <source>...", calls check::readSource, prints "Checking <translation>...", then calls check::readTranslation. Each call reads the whole file into memory before loading it, and the two reads run back to back. I want a single call in the header that reads both, with the translation on a second thread via std::async, so the caller cannot get the ordering wrong. The console output is the hard part. A failure has to appear right after the progress line naming its file. So the source read runs on the calling thread and its error propagates first. Only after the source succeeds is a sourceRead callback invoked, which prints the "Checking" line. Then the translation future's get() rethrows any error the translation read raised. That is why the caller passes a std::function rather than printing the line itself.

The header needs <functional> and a struct that returns both inputs. If the source read throws, the future's destructor still waits for the translation thread, which is acceptable. I am also moving positional files to tables::detectFileKind and loadTableFile, and reading only a pipe or a PO file whole. Tests should pin down that a bad source yields only the "Reading" line followed by its error. A bad translation should come after "Checking". A PO file given as the source should keep its current message.